While a package downloads, its writer keeps a ring of 1 MiB blocks in memory. That is more than the updater needs. We want less memory held while a download runs, with the same write-and-hash throughput and without extra allocation per block.

HashingWriter takes 16 KiB pieces from the transfer and fills a block of kBlock bytes, currently 1 MiB. It flushes each full block with one write_all_fd and passes it to the hashing thread. The blocks circle between the two threads, and the transfer waits when none is free. So the ring's memory is the block count times 1 MiB. I would rather shrink the block than the number of blocks. Fewer blocks means less slack when hashing stalls, so the transfer would wait more often. A 256 KiB block is still sixteen of the transfer's pieces, so each block still needs only one write and one hand-over, and system calls and thread switches stay few. I'll reword the class comment to give the new size and to say that eight blocks circle, so the ring stays small.

The hash_only benchmark feeds the Verifier in "the facility's" block size, so it has to move to 256 KiB as well, or it measures a different pattern. Its comment changes too. The test PackageOfManyBlocksIsWrittenAndHashedInOrder uses 5 MiB plus 12345 bytes, so it now spans twenty full blocks and a partial one. Its comment should stop saying 1 MiB. It should still check the partial final block, the pieces that don't line up with block edges, and that the hash comes out in order.